Sequence scripts can send bytes and wait for fixed replies, but they can't measure anything. A device that answers "T=31.5C" can only be checked against one exact string, so a test can't say "the temperature is between 20 and 40", can't ask the operator for a serial number to send, and can't reuse a value it read earlier.

Scripts need three things. They should capture values out of replies with a pattern, ask the operator for a value, and check a value against limits, an exact text or a pattern. A value should be settable before the run (--set), so unattended runs never stop to ask. Reports should show each step's values, when it started, and what arrived when an expect failed.

Today the runner only understands Send, the presses, Expect, ExpectNothing, Wait and the like. An Expect looks for s.bytes in the pending buffer with indexOf. Its deadline counts from replyFromNs_, while ExpectNothing counts from the step start. A Result carries only a state, a reply time, a message and one other field, and a Pass carries only its start time, results, device and settings. So there is nowhere to keep a read value, and no step can use one.

I'll give the runner a per-pass variable table, values_. It is reset from a preset table at each beginPass, and --set values also answer an ask. Steps fill their text from that table: a send's bytes, an expect's bytes into expected_, and a match's pattern into pattern_. The fill happens when the step starts, not at parse time, because a value captured in one step has to feed later steps in the same pass.

The new steps work as follows:
- **ExpectMatch** shares the expect path. The deadline is timed from replyFromNs_ for every kind except ExpectNothing. The match runs on the pending text, and its captured end maps back to a byte offset before consuming. If the engine hits its match limit the match gives no verdict either way, so I fail the step outright rather than waiting for the timeout.
- **Ask** emits asking(), unless the preset table holds its variable, and keeps reading the port meanwhile. answer() is the only way back in. It is guarded by an asking_ flag, and finishStep clears that flag, so a late answer after a stop does nothing. A declined answer fails the step with "no answer".
- **Check** compares against between, is or a pattern. Between parses with the C locale so "31.5" means the same everywhere.

A Result also gains values, startMs and arrived, so a report can show the value seen, the step timing and the bytes behind a failed expect. Skipped results should be built field by field now, not with the four-value brace form. A Pass gains its final variables, and a passFinished signal marks the end of each pass.

Tests should pin down the captured value within its limits, a value out of limits, a value that is not a number, and an exact-value mismatch, each with its exact message. They should also cover a preset answer standing in for an ask.